When a trace's stroke is wide (2 or more), a tightly packed zig-zag can still get the finest cell resolution across. That costs as much as a thin stroke. It buys nothing, because at that density every pixel already lies under several of the faint wide strokes. I want wide strokes capped at a coarser resolution, so dense views stay cheap and still look like the framework's rendering.

Right now strokeCellsAcross works out the average spacing of a zig-zag's segments in device pixels. It asks for 3 cells per spacing on a thin stroke and 1.9 on a wide one (thickness >= 2). It rounds that up to a power of two and clamps it to TraceRasteriser::maxAcross whatever the thickness. So once a wide stroke's segments come close enough, it climbs to the same ceiling as a thin one. Past a certain density that extra resolution does no work: every pixel of a wide, faint stroke is covered several times over, and the coverage comes out the same. I'll keep the 1.9 factor and give wide strokes their own upper bound of maxAcross / 2. Thin strokes keep the full maxAcross. The comment should say why the cap exists and give it as four cells at most, which probably assumes maxAcross is 8, so that needs checking. The lower bound of 1 and the wander and turn-back paths stay as they are.

For testing, the view comparison should add a time window between the existing 2 and 30. The dense zig-zag at both scales would then reach the wide-stroke cap. The aim is to confirm that capped rendering still matches the framework's within the existing tolerances.